The skin engine's startup entry point is still declared in the skin data layer's Windows-specific manager header and carries a name tied to that header. Callers should get engine setup from the paint layer instead. The test setup for the speed-button fixture has to follow that move.

Today the SpeedButton fixture's SetUp calls InstallWinSkinPlatform. That name is declared in skin/data/sSkinManagerWin.h, and this header is included here. The entry point is moving to skin/paint/sSkinEngine.h, where it will be called InstallSkinEngine. This fixture has to switch both the call and the include. The same swap is needed in every test fixture, the benchmark main, the gallery helper and the setup wWinMain. If one caller is missed, the build breaks.

In this file, sSkinManagerWin.h probably also pulled in messaging declarations that the speed-button tests use. So I'm replacing it with skin/data/sSkinSend.h rather than only adding the engine header. It still needs a look which symbols the file actually takes from there. The rest of SetUp stays the same: loading the stored skin, setting the skin name and setting the button anim events. The existing click and glow tests should pass unchanged. That shows the renamed install does the same setup as before.